The fuzz harnesses check refusal-code prefixes in several different ways. Some use local starts_with helpers, and the PDF replay harness uses substr(0, 4) == "pdf-". We want one consistent, readable way to state these prefix checks. The outcome each check accepts must stay the same.

In this harness, a refused replay is only accepted if the refusal is an error and its code begins with "pdf-". Today that is written as c.substr(0, 4) == "pdf-". The 4 is a hand-counted literal that must match the prefix length. It also builds a temporary string just to compare it. The other harnesses that change alongside this one each carry their own copy of a starts_with(string_view, string_view) helper, and those copies are being dropped in favour of the standard members std::string::starts_with and std::string_view::starts_with. Switching this check to c.starts_with("pdf-") brings it in line with them and removes the magic length.

The behaviour is the same. substr(0, 4) on a code shorter than four characters just returns the whole code, and starts_with likewise returns false for it. I am also adding the <string> and <vector> includes, because the file uses std::string directly. The build has to be C++20 for starts_with, which the sibling harnesses now rely on as well. No new test is needed beyond the fuzz target still building and keeping the same invariant.